The media player is supposed to warm up in the background once the first window is on screen, so that the first play starts quickly. If a window is already showing when that warm-up is requested, it probably never happens, and the first play pays the full startup cost.

Today `prepareMediaPlayerOnceShown` always hands the `prepare` call to a new `FirstExposure` object and relies on it to fire at the first exposure. My reading is that `FirstExposure` only reacts to an exposure that happens after it is created. If a top-level window is already exposed when this runs, nothing else arrives and `player->prepare()` is never called. I will check `QGuiApplication::topLevelWindows()` for any window where `isExposed()` is true. If one is, I schedule the same lambda with `QTimer::singleShot(0, this, ...)`; if none is, I keep using `FirstExposure`. I defer rather than call it directly so the caller still returns first and the preparation runs from the event loop, as it does on the exposure path. The `this` context drops the call if the form goes away first, and the `QPointer` still guards a player that has already been destroyed.

The same goal needs a change in the mpv player. When `adoptPreparedCore` takes over the prepared core, it now also loads any parked file, so that file's audio output and decoder are ready for the first play. The new code uses `std::any_of`, `QTimer`, `QGuiApplication` and `QWindow`, so I still need to check that their headers are included. A test should show that `prepare` runs exactly once in both cases: when the request is made after a window is exposed, and when it is made before any window appears.